The run frame only serves operations that write an output file. A test or search operation that just reads the input and writes a report can't use it. Without an output path the frame skips the run, and if the output path already exists it refuses. The report summary line is also hard-wired to ">> N Fixed Strings". I want report-only operations to run through the same frame, untouched by any output file, with a summary phrased in their own words, such as "Test Lines".

Right now RunInFrame returns Skipped when the output path is empty. It returns Refused, with the output-exists message when interactive, if the output path already exists. After that it always creates a PendingOutput and a LineWriter, and it commits them unless the run is abandoned or an empty report asks for deletion. FinishReport adds the separator and ">> N Fixed Strings" only when the boolean reportSummary is set. So a reporting-only operation is blocked, or would leave an empty output behind, and its summary text would be wrong.

I'll replace the boolean with a summaryText string: empty means no summary, otherwise the line is ">> N " plus that text. That beats adding a second flag because each operation states its own wording. The existing test case then passes "Fixed Strings" when it wants a summary. I'll also add writesOutput, defaulting to true so current operations don't change. When it is false, the empty-path skip, the existing-output refusal and the output-equals-input check are all bypassed. No PendingOutput or writer is made, and nothing is committed. FrameRun then holds a nullable LineWriter pointer, and out() and WriteLine throw std::logic_error, because writing in a report-only run is a programming error. I'm not silently discarding those writes. The wildcard, regular-file and nothingToDo checks still apply.

The new test runs with both an empty output path and an existing film.out. It checks that the result is Done and no message appears, that film.out keeps its old content, and that only film.time is created. The report should hold each input line plus the separator and ">> 3 Test Lines", the status bar should show that summary, and WriteLine should throw.